Today `tabrix export --verify` can only replay the generated structure and data scripts on a scratch SQLite file. That proves little for scripts meant for SQL Server. SQLite accepts things SQL Server rejects, holds values in its own loose forms, and does not treat identity columns as SQL Server does. I want a way to replay the scripts on a scratch database of a real SQL Server, named on the command line as `--verify-on TEXT`. Every table should be compared as the server's column types hold the values, identity columns included. The scratch database must go away afterwards, even when verification fails.

Right now VerifyScripts makes a QTemporaryDir and opens a shared ado::Connection on "Provider=SQLite;Data Source=…copy.db" with adModeCreate. It replays the structure and data scripts through a ScriptRunner that skips updates. It then compares each table with TableDigest: it digests "select * from T expr" on the source and the same columns on the copy, and it counts values that come back in another form. All of this assumes an SQLite copy. A server replay needs its own database and its own way of comparing.

The verifier gets an optional server connection text, set through ReplayOn. When it is present, I create a ScratchDatabase on that server before opening the copy's connection, and open the copy on its ConnectionText with adModeReadWrite. Declaration order matters here. The std::optional<ScratchDatabase> must be declared before the connection so that the connection is destroyed first, and the database drop then is not blocked by an open session. Because the drop happens in the destructor, it also runs on early returns and on exceptions. If creating the scratch database throws an AutomationError, every table fails with a clear "no scratch database on the server" message. That matches the existing failAll path used when there is no scratch folder.

I am not bending TableDigest to fit the server. For each table I branch to a new SameOnServer and continue, so the SQLite path keeps its other-form logic untouched. SameOnServer reads the column list from the copy with ServerTableDigest::ColumnsOf, so both sides are read in the copy's column types. It digests the source query, with the table's expr, and the copy's plain select against those columns. If the rows match, the table counts as verified. If not, I build one failure text that gives both row counts. It also names how many source values have no form in their column's server type, and the first source row missing from the copy and the first copy row missing from the source, each shown through Shown. An AutomationError in there becomes a "not verified" failure for that table only. The existing `original` Source loses its const, which is harmless.

Around the verifier, the command gains a `--verify-on TEXT` option that implies verify. Its password is completed before the run, as --connection does, so the export is not left waiting on a prompt later. Errors there exit with 2. VerifyAfterExport takes the optional text, calls ReplayOn, and says "on the server" in its summary. The help text and exit-code description mention the new option, and the header gains the member, the method and the includes.

There are edge cases to handle. The scratch name has to be unique, so concurrent runs do not collide; the header comment says it is made with a name of its own. The drop must happen even after a replay failure, which the destructor order covers. When one table fails, the others should still be compared.

The test runs on either replay. An identity value that moved in the source after the export should be named as missing from the copy on SQLite and, when TABRIX_TEST_MSSQL is set, on SQL Server. Without that variable the server case is skipped. The test should also check that the number of reports equals Failed().